When the rescue exports a tree of databases, each form's output file is named after its table name with only '/' and '\' removed. A table name with a colon, a question mark, a control character, a trailing dot or blank, or a device name such as CON or LPT1 gives a file that Windows cannot create or quietly renames. The run's single output file already gets a portable name, but by rules of its own. The rescue should name every output, per-form files and single output files alike, by one rule that every file system accepts. Ordinary exports should keep their current names.

Today `OutputName` only strips '/' and '\'. `RunOutputFileName` does the real cleaning in one place. It turns control characters and <>:"|?* into '_', then leading dots, then trailing dots and blanks. An empty result becomes "_", and a '_' goes in front when the part before the first dot is CON, PRN, AUX, NUL, COM1-9 or LPT1-9. Nothing else can reuse that logic. So `FormStart` and `ExportForm`, which build per-form output names from `OutputName`, can still produce names Windows rejects.

I'll move the shared rule into its own function, `PortableName`. It replaces \ / : * ? " < > |, every byte below 32 and 127 with '_', and turns final dots and blanks into '_'. An empty name becomes "_", and a reserved device stem gets a leading '_'. Bytes of 128 and up stay as they are, so UTF-8 and code-page names survive. While I'm at it, I'll trim trailing blanks off the stem before the reserved check, because Windows treats "CON .txt" as CON and the current check misses that. A two-argument `OutputName(tableName, portable)` then picks between this rule and the old slash stripping. Plain exports keep their existing names, and only runs with `options.PortableNames` switch. In portable mode a slash becomes '_' instead of disappearing. That is a deliberate difference, and it keeps "a/b" and "ab" apart.

`RunOutputFileName` becomes `OutputName` followed by `PortableName`, plus its own step that turns leading dots into '_' to avoid hidden files and "..". Apart from the "CON .txt" fix, its output should stay the same. `SqlOutputPath` should use the portable form when the option is set. The header comments need rewriting too. Tests should cover each replaced character, trailing dots and blanks, ".", "", lower-case "con.txt", "CON .txt", "COM0" left alone, "LPT9" prefixed, and non-ASCII bytes passed through.